Starting the launcher with a file on the command line does nothing today. "Open with" or dropping a .gdb file on the program still opens an empty dialog, and the user has to browse for the file again. The first argument that is not a switch should become the input file, shown as a full path. Both dialogs should also shorten long paths to fit their fields the same way.

Both dialogs now take the program's arguments: the Win32 one as a vector of strings, the Qt one as a QStringList. The Win32 dialog also begins accepting dropped files. So I want one shared core rule for which argument counts, not two per-toolkit versions. Anything starting with a dash is a switch and is skipped, and so is an empty argument. A switch does not consume the next argument, so with "-x ride.gdb other.gdb" the input is ride.gdb and other.gdb is ignored. A relative name like "./ride.gdb" must come out as the current folder joined with ride.gdb, with no "./" left in it. An absolute path passes through unchanged, and no qualifying argument gives an empty string. The test builds the expected path with Utf8FromPath over fs::current_path(), so it holds on any machine.

CompactPath already cuts the folder part while keeping the file name whole, given a fits predicate. The dialogs also need one agreed pixel rule: a text fits when its width plus one pixel for the caret is within the field's text rectangle. I'll pin the boundary with a fixed 7-pixel-per-character measure. A 23-character path fits at 23·7+1 pixels. At exactly 23·7 it becomes "/home/ann/…/ride.gdb".